A capture device named by card number, such as "hw:2" or "plughw:1,0", can point at a different card once the device is unplugged and plugged back in, because card numbers get reassigned. When a recording reopens its device after losing it, it should reach the same physical card. It should not land on whichever card now holds that number.

Today the capture setup passes the device name straight to snd_pcm_open. A reopen after a lost device uses that same string, and for a number-based name that means whatever card holds the number at that moment. I want to rewrite "hw:N[,D[,S]]" and "plughw:N[,D[,S]]" into the CARD=id,DEV=D[,SUBDEV=S] form while the card is still present, so the id can be looked up. Parsing stays strict. Only those two prefixes count, and they may have one to three numbers, each starting with a digit, separated by commas. Anything else is left untouched, including "default", "plug:hw:1", "hw:1,x", "hw:" and names already in id form. An empty id also leaves the name untouched. I call snd_card_get_index before snd_ctl_open because opening a missing card makes libasound print its own error.

The test fakes are not real cards, so I split the work. A pure CardIdForm takes the id as an argument and can be tested alone. ResolveCardName only does the query. The tests pin down the device default of 0 when only the card is given, the carried subdevice, both prefixes, the set of names left as they are, and that a non-hw name comes back from resolution unchanged. Where the caller resolves the name still needs deciding.